The day-long on-screen benchmarks for the press chart do not behave the way the real application does. Each sample forces a synchronous repaint of the chart's viewport, so the window never paints only what changed. The per-sample caption update the live screen makes is also missing. When resident memory climbs hour by hour, nothing shows whether the process is allocating more or the database engine's page cache is just being touched. I want the benchmark to drive the window as it runs in service. Each hour should then report enough memory figures to tell real growth apart from cache warm-up.

Today BM_PressDayOnScreen takes the chartPLQ view up front. For each of the day's samples it sets clock.t forward, builds Reply1, calls ProcessPressSample, redraws the charts and then calls repaint() on that view's viewport. BM_LiveChartDayOnScreen adds press points instead, but repaints charts.chartPLQ's viewport the same way. A forced viewport repaint draws the whole chart synchronously every sample. That is not what the window does in service. There, updates are queued and the window paints the regions that changed, readouts included. So the per-sample CPU figure measures a path the application never takes. The caption update the live screen performs per reading is also absent, so its cost goes unmeasured.

I'll replace the forced repaint with QCoreApplication::processEvents() in both benchmarks. That lets queued paint events run as they would in the event loop. With the repaint gone, the chartPLQ local is no longer needed. I'll also call SetCaption with the reading appended, so the title bar's share of work counts too. The other option would be to keep repaint() and add repaints of the readouts. I prefer processEvents because it measures whatever the window actually decides to paint, and not my guess at it.

The hourly _rss_MiB counter alone is ambiguous. The engine allocates its page cache whole at the start. The resident part then grows as the day's new pages touch that cache, and that looks like a leak even when nothing new is allocated. So I'll add two more counters each hour. One is VmData from the process status, through the bench memory helper (I need to check that BenchMemory::statusMiB reads the field I name). The other is the engine's own allocation, read from mon$memory_usage with mon$stat_group = 0 in a short transaction on dm.dbNUV. If the query returns no row I treat it as zero and do not fail. The transaction commits so it holds nothing open across the hour. If VmData stays flat while RSS rises, the growth is cache being touched, not allocation.

The widget test elsewhere already pins the behaviour this relies on: sample-by-sample drawing with only the changed area painted equals the chart drawn whole. It now runs with more points than the plot has columns, so reduced curves are covered too. The benchmark itself needs no new assertion. It should just still run a full day with the window exposed, and report all four counters per hour plus points_kept.